Text grids that GDAL writes with "dx" and "dy" instead of "cellsize" (non-square cells) are not refused. When the NODATA_value line is also missing, dy is read as the no-data value and the tool writes a wrong report without any warning. Such headers should be rejected as an invalid grid header.

Today read_text_header reads twelve tokens: it skips each keyword word and converts the value after it. It never looks at the keywords themselves. With dx and dy and a NODATA_value line, the first-cell read hits the NODATA_value keyword and fails, so the user at least sees an error. Without the no-data line the header still comes out as twelve tokens. dx lands in cellsize's place, dy as the no-data value, and the scan then produces a quietly wrong result. Checking the token count cannot catch this. The fix is to look at the fifth keyword. I'll let skip_word keep the first few characters of a word when a caller asks for them, and match "dx" case-insensitively. That is cheaper than parsing every keyword name.

The header comment on read_grid_header has to list the new case that makes it return false. Tests should build a dx/dy fixture with the NODATA_value line stripped and expect "invalid grid header in …" for both variants. Separately, a NaN no-data value should probably be treated as minus infinity in scan, since no value compares above NaN and every cell would be left out.